When the disk refuses to store a downloaded tile, the manager keeps its bytes in memory so a full disk does not make the map fetch the tile again and again. Today that only half works. A download the map posted before the bytes arrived still goes out, because only a fresh file on disk counts as "already have it". And an outdated file of the same tile left from earlier can stand in front of the newer bytes in memory. Kept bytes should count like a fresh file, for the tile's state, its data and any later download, for as long as they are kept.

Right now insertRecordLocked decides that a posted download is unneeded only when cache_.fileState(storagePath) reports fresh. It looks at that after the records, so a tile that was stored and then unrecorded by a reply in the meantime is seen one way or the other. Bytes the disk refused live only in the unstored list behind unstoredMutex_, so this check never sees them. A late download of such a tile therefore runs again, which is exactly what keeping the bytes was meant to prevent. The read paths have the same gap: an old file on disk whose age is past TileDiskCache::kExpirySeconds can hide fresher bytes held in memory.

I will add a hasUnstoredTile check next to the fresh-file check, in the same place after the records, so both ways of having the tile give skippedCached. I will not try to teach the disk cache about memory, because it has no knowledge of these bytes. Kept bytes expire like a file of the same age, so a lookup should drop an outdated entry rather than answer with it, and a lookup that finds a fresh entry marks it most recently used. The lock order needs care: the unstored lock is taken after the record lock wherever both are held, never before it. The current capacity of 64 is far below a screenful of tiles, so I am raising the entry count and adding a byte limit. Tiles in view leave last; the others leave least recently used first.

The test makes the temp folder unwritable and finishes one download. It checks that one tile is unstored and that a second ask posts nothing. Then it restores the folder, writes an aged file for the tile, and expects tileStateForTile to be 1, the data to be the kept bytes, and no new task. I still need to check whether tileStateForTile and tileDataForStoragePath already prefer memory over an outdated file.